The layering test guards the top-level folders: common/ reaches the system only through its seams, and ledger/, settlement/, tally/ and platform/ include nothing of each other. Inside common/ nothing is guarded. The grid (model, save file, pages) should not know the window framework in common/ui, and the record tables in common/table should know neither the window framework nor the grid. Today a wrong-way include there would go unnoticed. The test should also prove that its own check works, so that a rule that never fires cannot pass as a rule that holds.

Right now `Offenders` walks `RENT_SOURCE_DIR / rule.folder` recursively. It reads only `.h` and `.cc` files, treats each line as text, ignores whatever follows a "//", and reports the lines that hold a forbidden text, except in files whose relative name starts with one of the rule's seam prefixes. `EveryFolderKeepsToItsLayer` gives it one rule for common/, which lists the system calls with the seams common/env and common/platform.cc. It gives `IncludesOf` rules for ledger, settlement, tally and platform. Nothing covers the layering inside common/.

The intended shape is this. common/grid sits below common/ui: the window framework builds grid units on the grid and holds the grid operations. common/table sits below both. That gives two more rules in the same list: common/grid forbids includes of common/ui, and common/table forbids includes of common/ui and common/grid. Neither gets a seam. Because rule.folder is joined onto the root as a path, a nested folder like "common/grid" should work without other changes. The grid's pages live under common/grid, so the recursive walk already covers them. I also update the header comment to name these layers.

The other gap is that the check has never been tested itself. If `IncludesOf` produced the wrong text, or the comment stripping swallowed too much, every rule would pass quietly. I don't want to plant bad files in the real tree, so `Offenders` gets a root parameter that defaults to `RENT_SOURCE_DIR`. The existing calls stay as they are, and a test can point the check at a scratch folder. I'll use `ScratchFolder` from tests/common/scratch_folder.h, which the print tests also use. This is better than copying the scanning loop into the test, because the test then runs the exact code the real rules depend on.

The self-test builds a small tree. common/ui/window.cc includes a grid header, which is the allowed direction. common/grid/model.cc has the forbidden include only inside a comment line, followed by a harmless `<map>`. common/grid/page/deep.h sits two levels down and has the forbidden include followed by a trailing comment. common/grid/notes.txt holds the forbidden include in a file of another kind. Under the grid-below-ui rule, the result must be exactly one offender. It is deep.h at line 2, and the reported text is the whole line, trailing comment included. That fixes the "file:line: text" format and shows four things at once: depth is searched, comments are ignored, other extensions are skipped, and only the code part decides. The reversed rule, ui below grid, has to find exactly the one include in window.cc. So the allowed direction is flagged only when a rule forbids it, which shows the rules carry the direction rather than the scanner.

One edge case needs care: the trailing comment in deep.h must not stop the match, since the line still contains the include before the "//". Also, the paths in the output are relative to the given root, not to the source tree. Otherwise the expected string would depend on where the scratch folder lives. I'll confirm that `Offenders` builds the relative name against the root it is passed.